The UltraBox benchmark reports unreliable numbers for two of its headline figures. "UltraBox fill, Paint false" and the first-paint time come from whichever round ran last, not from a median like every other figure, even though the header claims "median of N rounds". The benchmark also fails to start on machines without a display, such as CI runners, unless the caller sets a platform by hand. Finally, the QListWidget paint-event diagnostic is printed before the header, away from the figure it explains. The report should be consistent, runnable headless, and readable.

Today `main` computes the UltraBox fill time inside the `MedianMs(kRounds, ...)` lambda. Within that lambda it times `Fill(box, names)` and then the first `repaint()` after `SetPaint(true)`. Each time, it writes the result into the scalars `fillOnly` and `firstPaint`. Each round overwrites the previous one, so the printed values are just the final round's sample. That contradicts the "median of %d rounds" header and makes those two lines noisier than the rest. I'll collect every round's sample into `fillTimes` and `paintTimes` vectors and reduce them with a small `Median` helper. That helper sorts a copy and takes `values[size/2]`. The result is the upper-middle element for even counts, which is fine for a benchmark and matches "median" closely enough. The helper assumes a non-empty vector. That holds as long as `kRounds` is at least one, which I should confirm, probably alongside how `MedianMs` behaves. I take the vector by value so sorting doesn't disturb the caller. I also make `fillOnly` and `firstPaint` const, since they're now computed once after the loop.

For headless runs I set `QT_QPA_PLATFORM` to `offscreen` before constructing `QApplication`, but only when the variable is empty. That way a developer who explicitly chooses a platform, say to watch it on screen, still gets their choice. It has to happen before `QApplication` is constructed, because the platform plugin is picked there.

The `counter.paints` diagnostic currently prints first, ahead of the title line. I'll move it to just after the QListWidget repaint line, so it sits next to the number it sanity-checks. Its text doesn't change. To verify, the program should start with no display set, and the fill and first-paint figures should stay stable across repeated invocations.